The observation-writer tests keep some of their cases in C++ rather than in the data files beside them. The antenna check lists its antenna numbers and expected satellite counts inline. The damaged Compact RINEX check names each case in data/crx_damaged.txt by hand, with a lossy flag next to it. So adding a case means editing both the data file and the test. I want these cases to come from the data files alone. A new antenna number or damaged text should then need only a data row, and it should not be possible to leave one out of the test by mistake.

Today WriteObsEpoch.OnlyAntennasOneAndTwo builds its own layout with Layout("3.04 0") and one epoch, Epoch("1@1=0:0:2e7"), which holds the second antenna only. It then loops over hard-coded pairs of antenna number and satellite count: 0, 1, 2, 3, 255 and 0xFFFFFFFF. For each one it checks three things: CountEpochSatellites, GetEpochSignalMask (1 or 0), and whether Write returns nothing. The case table test next to it already reads rows and dispatches on row[0] with kinds such as "id". The antenna check fits that pattern, so I will give it an "antenna" row kind. row[1] is the antenna number and row[2] the expected count. The mask expectation becomes row[2] == "1", and an empty write means row[2] == "0".

The case table test uses its own layout, l1. I need to confirm that l1 matches the "3.04 0" layout the separate test built, or the counts could shift. The antenna number goes through std::stoul and a cast to uint32_t. A row of 4294967295 should still reach the 0xFFFFFFFF edge, but I have to write the rows in decimal so stoul parses them. The data table has to gain those six rows. Otherwise the fold silently drops coverage, since with no "antenna" rows the branch never runs.

The Compact RINEX encoder tests are split three ways. One compares the golden .crx texts. One round-trips the writer's files through test::DecodeCrx in several chunk sizes, comparing against the input with trailing blanks dropped by a small Trimmed helper. The third encodes the damaged texts. That third test holds an array of four case names with a lossy flag each, and it looks up "name / text" and "name / compact" in the goldens.

The weak point is that array. A new section in crx_damaged.txt is ignored unless someone also adds it there. Instead I will walk every entry that ReadGoldens returns. I skip any whose name does not end in " / text". I strip that seven-character suffix to find the matching " / compact" entry. I take lossiness from the name itself, where a name starting with "lossy" is expected to have e.lossy > 0. I could have kept the flag as a separate golden entry, but a name prefix is simpler and easy to read in the data file. The three lossy cases in crx_damaged.txt need to be renamed to start with "lossy", and the non-lossy one must not. Iterating over the goldens needs a range of name-text pairs, and ends_with and starts_with need C++20. I should check that both hold for this build.

I will merge the three encoder tests into one, CrxEncoder.GoldenTextsRoundTripsAndDamagedText, under one comment that describes all three parts. Trimmed is used once after that, so I will inline the regex_replace and drop the helper. The section comment above Encoded shrinks to a pointer at the failure table in the convert tests.

The tests should still pin down the same behaviour. Only antenna 2 sees the satellite, and every other antenna gets a count of 0, a mask of 0 and an empty write. Every golden text encodes byte for byte. Every round trip restores the trimmed input at every chunk size. Every damaged text encodes to its compact golden after END OF HEADER, reports lossiness exactly as its name says, and still decodes.